The quick-select name fields only refuse line breaks. They accept characters such as "→" or "Ω", but names are stored in Windows-1252, which cannot hold those, so the stored name ends up wrong. The fields should refuse any character that cannot be stored, while still accepting Windows-1252 characters such as "°" and "€".

Today each name edit in CQuickSelectDlg has a QRegularExpressionValidator with the pattern [^\r\n]*. That keeps a name to one line, which matters because a name is stored together with its channels, one per line. The pattern says nothing about the encoding, though. Names are stored in Windows-1252, so anything outside that code page passes the validator and then cannot be written correctly. No regular expression can express "encodable in Windows-1252" cleanly, and the Windows-1252 conversion already exists in platform/gui/windows1252_text.h. So I am replacing the regex with a small QValidator subclass. It returns Invalid for '\n' or '\r', and otherwise returns Acceptable only when platform::windows1252_from_qstring succeeds, so the check is the same conversion the storage step relies on.

The validator never returns Intermediate. A bad character has no partial state worth keeping, and returning Invalid makes QLineEdit refuse the keystroke or paste outright. The test should assert Invalid exactly, not merely "not Acceptable". It should cover "a\nb", an arrow and an omega, and it should accept "Run at 20°C €". That last case checks that the conversion really covers the upper half of the code page rather than plain ASCII only.